Little-endian integer packing is hand-written in several places. The registry record encoder has its own 32-bit put/get helpers. The chunk stream has generic byte-count helpers. The save/load stream helpers build and assemble bytes inline. Several tests carry their own copies too. These copies can drift apart, and each one has to be checked separately for correct byte order. The registry record encoding and decoding should use the project's single shared little-endian facility, like the other call sites. The on-disk record layout and byte order must stay exactly as they are.

Right now the registry record file keeps two private helpers, PutU32 and GetU32. Each one walks four bytes of a RegistryRecordBytes at a given offset, least significant byte first. EncodeRecord uses them for tag, superClassId, categoryKey and pluginId at kTagAt, kSuperClassAt, kCategoryKeyAt and kPluginIdAt, and DecodeRecord reads the same four fields back the same way. The logic is correct, but it is one more copy of a loop that also lives in the chunk stream, the stream helpers and the tests. The shared header host/little_endian.h is meant to replace all of those copies.

The simplest change would be to keep PutU32/GetU32 and have them forward to the shared functions. That keeps an indirection whose only job is to take an array plus an offset. I'd rather call PutLE32 and GetLE32 directly on bytes.data() plus the offset, since that is the same pointer form the chunk stream now uses. Then the record code reads like every other little-endian site, and the private helpers go away. PutString and GetString stay as they are, because the string fields are fixed-width and zero-terminated, not integers.

The byte layout has to match exactly. The old loops wrote bits 8*i through 8*i+7 into byte i, which is plain little-endian. PutLE32 must produce the same bytes regardless of host endianness, and GetLE32 must return an unsigned 32-bit value so nothing sign-extends on decode. There are no bounds concerns to speak of. The offsets are compile-time constants, and the static_assert already ties kNoticeAt plus the string field width to kRegistryRecordSize. The integer fields sit before the strings, so each 4-byte write lands well inside the array. I still need to check that little_endian.h includes what it needs on its own, so that this file doesn't rely on <cstdint> arriving from somewhere else.

The registry test, RecordsAreByteExact, should keep pinning the layout. It should check the four leading words, 256, 0x100, kParticleShapeKey and 0x12345678, and also the individual bytes of the category key at offsets 8 and 11. Those single-byte checks are what prove the order is little-endian and not just self-consistent. The test's local U32At can go in favour of the shared ByteReader, reading the fields in sequence. A round trip through EncodeRecord and DecodeRecord should also still give back identical records.